The rotation dispatch test builds its fault-slip set by hand, copying the type code, variable numbers and column map of a "FAULT+SLIP+STRATI" set into the shared block. If the real type setup ever lays those out differently, the test keeps passing on stale data. It should get its empty set of that type the way the program does.

Today `RotationExtendsBeddedDataOnceThenRefuses` writes `ITYPFS = 3`, `NFS = 0`, the `IVAZI`/`IVDIP`/`IVRAK`/`IVSTRFS` numbers and a `JFSACOL` mapping straight into `fsblk1`. That duplicates what `fstype` is for, and it hard-codes facts I would rather have the production routine own. Instead I call `fstype` with the menu id for "FAULT+SLIP+STRATI", which I take to be 150, and mode 1. I wrap the call in its own quiet `Console` so its output does not reach the `Console` that feeds the refusal pause. Setting individual fields is the other route the code offers, but that is exactly the copy I want to get rid of.

`fstype` now probably takes its id by non-const reference, since it may rewrite the selection. So the literal `0` in `empty_sets` has to become a local variable too, while `stttype(0, 5)` keeps its literal. Before relying on it, I still need to confirm that mode 1 with id 150 gives an empty set of type 3 with the bedding variables in place. The test should keep pinning down that the first rotation extends the bedded data and the second is refused.